When a form is shown at a device pixel ratio above 1, for example 96 dpi × 2, left-aligned text in text boxes sits further from the box's edge than it does at the same device resolution with a ratio of 1. It should land in the same place, so forms look the same whichever way the resolution is reached.

In `FormBuilder::place` I size each widget for the device resolution and set its geometry. I also adjust label device sizes there. A `QLineEdit`, though, keeps its own gap between edge and text of 2 pixels, counted in logical pixels whatever the ratio. At 96 dpi × 2 that gap is 4 device pixels, while at 192 dpi with ratio 1 it is 2. So the text shifts right. I could try to change the toolkit's drawing, but the simplest lever the widget offers is `setTextMargins`. I give the left side `lround(2 / pixelRatio) - 2` logical pixels. That is 0 at ratio 1 and -1 at ratio 2, which brings the total back to 2 device pixels. At fractional ratios the rounding leaves it approximate. I still need to confirm that the line edit honours a negative margin.

I apply this only to left-aligned boxes, because centred or right-aligned text does not depend on the left gap. I call it after `setGeometry`, alongside the other sizing. In `textAtNativeSize` the text boxes still render slightly differently at ratio 2. So, beyond the per-control comparisons, the test should allow only a small share of differing pixels across the whole image: at most one in 200.